Several test suites that run the built command-line programs (the kovarun game runner, kvarc, kovademo) each carry their own copy of the same process-launching code: build an argument vector, send standard output and standard error to files, start the program, wait for it and read its exit status. The copies have already started to drift apart. I want the launching done in one shared place, so that every suite runs programs the same way. The tests must check exactly the same things as before.

Right now the kovarun tests, the flip-transition screenshot tests and the tool tests each set up posix_spawn by hand. Each one puts the program path in front of the argument strings, builds a null-terminated char* array, and opens stderr onto a file with O_WRONLY | O_CREAT | O_TRUNC, 0600. Stdout goes either to /dev/null (both kovarun runners) or to a second file (the tool test). Each then spawns with environ, uses EXPECT_EQ to check that the spawn returned 0, and returns early if it did not. It waits with waitpid and copies WEXITSTATUS only if WIFEXITED. The three copies differ in small ways already: one uses ::waitpid, and the flip test writes KOVARUN_PATH straight into its argument list.

I'll move this into a shared test-support function that takes the program, its arguments, a stdout path and a stderr path, and returns the status. An empty stdout path should mean the output is thrown away, which keeps the /dev/null behaviour. The helper puts the program in front of the arguments itself, so the callers stop inserting it. The kovarun runner still appends --log and the log path, and the flip test drops KOVARUN_PATH from its list. Each file loses fcntl.h, spawn.h, sys/wait.h and its extern environ.

The helper has to keep the old failure behaviour. If the spawn fails, the test should still register a failure, and the status should stay at whatever RunResult or Shot defaults to. A process killed by a signal should also leave the status untouched. The existing tests already check exit codes, stderr text, trace lines and screenshots, so they pin this down. The test to watch most is one where the program has to get its own name as argv[0] and its arguments in the same order as before.